Several test fixtures each carry their own copy of the helper that answers the catalog pick list by typing a search and pressing Return. Only one of them checks that focus starts in the list's search box. The copies should be one shared behaviour, with that focus check applied everywhere, so the tests stay consistent.

In AssessmentTest, pickFromCatalogList registers a handler with ui.onModal for Corvane_Catalog::frmCatalogList that types the search and presses Return. RequestTest, the late-charge and outpatient fixtures, and the header-only program fixtures do nearly the same thing. Only RequestTest also asserts that QApplication::focusWidget() is the list's txtSearch. The copies have drifted. Some call type/press unqualified and others keys::type/keys::press, and most skip the focus check. If the list ever opened with focus elsewhere, the keystrokes would go to the wrong widget and the tests would fail in confusing ways.

I'll move the stricter version, focus assertion included, into the keys namespace in the charge-line key support code, since that is where grid keying helpers already live. It takes the ScriptedUi by reference. Every fixture's pickFromCatalogList then just forwards to it, and AssessmentTest includes support/ChargeLineKeys.h. The existing assessment tests are the check: they should still pass with the focus assertion now running, which shows the list opens focused on its search box in those tests.